The tavrin-cli exit statuses live in the header that also declares the tool's run context, along with the module command and watcher includes. Code that only needs the exit codes has to pull in all of that. The codes should be available on their own, with their values unchanged.

Right now the CliExit namespace sits in this header, next to the declaration of what the tool runs on: the backend, the key count, the clock and the Ctrl-C flag. It holds kOk 0, kUsage 2, kNoModule 3, kInvalid 4, kFailed 5 and kMismatch 6, each but kOk with a comment on when it applies. Anything that wants one of those numbers has to include device/ModuleCommands.h and device/ModuleWatcher.h along with it. I am moving the namespace unchanged, values and comments included, into its own header, cli/ExitStatus.h. This header then includes that one, so existing users keep compiling without touching their includes.

I could leave the codes here and just forward-declare more, but the codes do not depend on the device layer at all, so a separate header is the honest split. The namespace name and constant names stay as they are, so no caller needs renaming. I still need to check that the new file has its own #pragma once and that nothing else defines CliExit, which would cause a redefinition. A test should pin each constant to its current number, since scripts depend on those exit codes.